The free-space check for batches read from a data list has no test of its own and its counting cannot be called directly. A list naming files that already exist should pass the check just as a range over the same files does, and tests should prove it.

Today `CheckBatchFits` for a `TBatchData` does its counting inside a lambda passed to `CheckFits`. For each datum it reads the file name and uses `fstatat` without following links to find an old regular file. It caps that file's size in whole blocks at one new file's size and subtracts it. The last file's old size is added back, since that file stands while its replacement is written. None of this can be reached from a unit test. The range overload, by contrast, exposes its count with a `block` parameter that defaults to 1. I will lift the body into a matching public overload that takes the data, bytes per file and block, and make the check a one-line call to it. That keeps the logic the same and the two overloads parallel.

The unit test should pin down counting by name. That means a default-named list of three over existing files, and a `{data}`-named list that lists `code_1` last. The CLI test should run a 13-line `seq` list through `--data-file -` after the ten range runs on the 8 MB tmpfs. It exits 13 so that a failure there stands apart from runs 1 to 10, before the final run of 14.